The PDF file prompt builds its output request in several steps: it creates the request, then patches in the path from the print dialog and the replace-confirmation flag afterwards. The request should be complete when it is created, with the prompt behaving exactly as it does today.

Today askPdfFile creates an OutputRequest with options, name and openProject. It then sets request.given to FileChoice{given, 1} only when given is non-empty, assigns request.askedToReplace = asked, and moves the request into askOutputFile. I want the whole request written as one designated-initializer expression at the call. The optional print-dialog choice therefore has to exist beforehand. I compute it as a std::optional<FileChoice>, fromPrintDialog, and emplace into it only when given is non-empty. That keeps the current rule that an empty path means no pre-chosen file. It also avoids a conditional expression inside the initializer, which would be harder to read.

C++ designated initializers must follow the member declaration order. I still need to confirm that OutputRequest declares given after openProject and before askedToReplace. Any other places that fill OutputRequest field by field probably deserve the same treatment. A test should check that an empty given leads to a normal dialog, that a non-empty given is used as the choice, and that asked still reaches askOutputFile.